Messages that count files or pages read awkwardly in English: the closing box says things like "1 of 1 file(s) could not be converted" or "3 of 5 pages converted", whatever the number. Other languages can handle plurals through their translations, but an English user, who gets no translation file at all, sees the raw "(s)" forms. English should read "1 file" and "12 files", "1 page" and "2 pages", while every other text stays exactly as written in the source. The translation tests should also check that the English file holds plural forms and nothing else, and that it is complete.

The counting messages in the engine and conversion code now use %n with the count passed to tr, so Qt can choose a plural form. That only works if some translator supplies the forms. For English no translator is ever installed, because install returns an empty language once the "vormelle" lookup finds nothing. So I install an English catalogue as a fallback when nothing else matches. install should still return QString(), since the UI is still in its source language. The English catalogue must carry only the plural entries. If it held every message, each untranslated text would have to be copied over by hand and kept in sync.

lupdate's -pluralonly option does exactly this. In the test that runs lupdate against a copy of each .ts file and checks that nothing changed, I build the argument list first. When the file is the English plurals one, named by VORMELLE_TS_PLURALS, I put -pluralonly at the front. That way the existing check confirms the English file has every %n message and no others. A message left out, or an extra one, shows up as lupdate output. The other languages keep the same arguments as before.

I also want a behavioural test. Loading the English UK locale has to return an empty string. After that, translate with n=1 and n=12 has to give "1 file" and "12 files" for the engine's could-not-be-converted line, and "1 page" for the conversion join note. Texts with no plural, such as "Done." and "Add TIFF File(s)", must come back unchanged. "Add TIFF File(s)" is a good case because it looks plural but has no %n, so it must stay as written.

This test installs a translator and leaves it in place, which would break later tests that expect source text. So I declare it last among the slots and note that it stays installed. A cleaner approach would remove the translator afterwards, but install gives no handle for that, so the test's position is the practical choice.